The DLL keeps its type library in static storage for its whole life. It is released only when the DLL detaches, and at process exit that means calling into another DLL while doing so is not safe. The type library should be held no longer than the add-in objects that use it.

Today GetServerTypeLibrary loads the library once under a std::call_once and keeps it in a static ComPtr. Every caller, including the registration code in this file, gets an AddRef'd copy of that cached pointer. Because of the static, the last Release runs from the DLL's detach, and at process exit that is a call into oleaut32 where it is not safe. The same holds for GetServerTypeInfo, which goes through the same cache. A plain cache with a manual release in DllCanUnloadNow would not help, because detach at exit still has to clean up. So I'm turning the function into LoadServerTypeLibrary, which has no state: it calls LoadTypeLibEx with REGKIND_NONE each time, and the caller owns the result.

Here ReadClassIdentity and StandardRegistration only need the rename. Each already holds the library in a local ComPtr, so it is released when that ComPtr goes out of scope. The add-in object has to cache its own copy, filled lazily by TypeInfoOf from GetTypeInfo and GetClassInfo. GetServerTypeInfo goes away. A test should describe an add-in object, then drop it and check two things: DllCanUnloadNow returns S_OK, and the test alone now holds the type library.